Normalising a working region deep-copies its whole tree, even though the directive pipeline's callers build `working` only to hand it over and never read it again. Every node is copied on the way down, including attributes and at-rule children, so large regions pay for a full duplicate on each pass. I want to let callers hand the region over so that normalisation reuses its nodes instead of copying them. Output must stay exactly the same. The existing const-reference entry points must keep working and must leave their input untouched.

Right now `normalize_tree` takes a `const Node&` and rebuilds everything. `walk_children` goes over the children by const reference and calls `normalize_tree` on each, collecting copies. `normalize_attribute` copies the attribute before lower-casing its `Name` children, unless the property starts with "--". `normalize_at_rule` pushes a copy of each child into the pieces it splits at every "@" prefix. The default case builds a fresh node from kind and value. `normalize_working_region(const Node&)` then calls `normalize_tree` on the region. The effect is a full copy of the tree, made as the walk goes over it.

The waste comes from the const-reference interface. The callers `process_region` and `probe_region` build a local `working`, pass it in, and drop it. The tree they give up could simply be taken over. I plan to put the structural walk in a private `walk(Node&&)`. It takes the node and dispatches on kind the same way as today. `walk_children` becomes a function on a `Node&` that moves each child into the recursive call. `normalize_attribute` and `normalize_at_rule` take rvalues and change or move the nodes they already hold, instead of copying them.

I could add a `Node&&` overload to `normalize_tree` and recurse through the public function. I'd rather not widen that header. The public const versions become thin wrappers that make one copy and walk it. `normalize_tree(const Node&)` becomes `walk(Node(node))`, and the const `normalize_working_region` delegates to a new rvalue overload. That overload is the only new public entry, declared next to the const one. Callers that own their region move it in, so the copy happens once at most, and only when the caller keeps its own tree.

The order of operations needs care. In `normalize_working_region`, `velt` is currently built from `region.kind` and `region.value` after the walk. Once the region is moved into `walk`, those reads have to happen first. In the default case, `walk_children` empties `node.children` element by element before the result is assigned back to it. That is fine because the assignment only runs after the new vector is returned. Skipped `Space` and `Semicolon` children stay in the moved-from slots and disappear with that assignment. `normalize_at_rule` still reads `at_rule.value` when creating the first piece and the empty fallback, and only children are moved, so the value is intact. `normalize_attribute` builds the property text before changing anything. One behavioural point needs a look: the old default case rebuilt nodes from kind and value alone, while moving keeps the whole node. If `Node` carries more than kind, value and children, the output could differ.

On error, `ZV_TRY` returns early and leaves the taken-over region partly moved-from. Callers that moved it in don't use it again, and the const wrappers only lose their private copy. The rvalue overload's documentation should still say the region is consumed. Other call sites should switch to `std::move(working)` wherever the region is dead afterwards. The prelude reading on the flattening side probably needs a check too, so that it copes with at-rules that a processed region already carries as a normalised value.

Tests should check that the const and rvalue forms of `normalize_working_region` give identical results. They should confirm that `normalize_tree` leaves its const input unchanged. They should cover an at-rule with several "@" prefixes still splitting into separate pieces, custom-property names keeping their case while other names are lower-cased, and declaration separators still being dropped. Finally, they should check that the resulting velt keeps the region's kind and value.